Skinned buttons redo work on every repaint. Each time a button paints, its picture is copied and every pixel is checked against the key colour to make those pixels transparent, even though the pictures never change after loading. The skinned button, label and header also each paint into an off-screen image first and then copy that image to the widget. The widgets should look exactly as they do now, with key-coloured pixels showing the button face, but a paint should only draw. This matters because these widgets repaint often, for example on hover and press.

Today CSkinBitmap::DrawTransparent clips the requested part and copies it to ARGB32 on every call. It then walks every scan line and zeroes the pixels whose RGB matches the key. CSkinButton calls it through DrawKeyed for the base picture and the overlay on each paintEvent, so the keying cost is paid on every repaint. The bitmaps are loaded once in SetBitmaps and never change afterwards. That means the result of keying is fixed and can be computed once.

I will move the keying to load time. LoadKeyed loads the file and then calls KeyOut, and KeyOut replaces m_image with a keyed copy when the image is not empty. The keyed copy is converted back to ARGB32_Premultiplied, so the plain Draw path blends it directly. After that DrawTransparent has no callers, so I remove it. The alternative of keeping DrawTransparent with a cache would add state for no gain, since the pictures are immutable. CreateRegion takes its own key argument, so I need to check whether anything relies on it seeing key-coloured pixels in an image that may now be keyed. Key pixels become fully transparent (0), so their RGB is lost after keying. Alpha is ignored when matching, which is the same as before.

Next, the off-screen canvases go in the button, label and header. Each fill becomes fillRect on the widget painter, with the Button colour for the button and header and black for the label, and drawing happens on that painter directly. Qt widgets are double-buffered already, so the extra QImage is redundant. The header also switches from CPictureBitmap to a QPixmap. A test should check that a loaded button's key-coloured pixels render as the button face, that the other pixels are unchanged, and that a failed load still leaves the button not loaded.